The `--check` command only catches gaps in the basics, and it lumps them too coarsely. A worksheet with windows but no walls, or with no lighting energy at all, can pass as complete. A box holding an impossible number, such as a wall U-value of 35 or a negative area, passes the check too. A band worked out from inputs like these means nothing.

I want `--check` to list windows and exposed walls as separate basics, and lighting energy as a basic of its own. It should also flag impossible values with the box, its caption and the rule's words. Either problem should give exit status 1. A dwelling stated to have no exposed walls must still pass.

Today the check reports four missing basics for a new worksheet. These are floor area, the heat-loss elements of lines 26 to 31 as one entry, the Table 4 efficiency, and the fuel price. Because walls and windows count as one entry, a single window satisfies it. There is no lighting entry, so line 93 can stay empty. Nothing in the check looks at whether a typed value makes sense. A U-value of 35 in box 61, or a negative wall area in box 60, goes straight into the calculation and the band comes out as if it were sound.

I am splitting the heat-loss entry into two. The windows entry covers lines 27 and 27a and needs a window or rooflight with both an area and a U-value. The exposed walls entry covers line 29 and also accepts an explicit statement that there are none, because a flat with no exposed walls should not have to invent a wall. The lighting basic covers line 93, box 235, and is satisfied by energy worked out or typed. A new worksheet then misses six basics.

Impossible values get their own count in the header, so the header reads "check inputs, 1 impossible value" when nothing is missing. They are listed after the missing basics, each naming the value, the box's caption and line, the box number, and the rule's text. The same rules should drive the GUI badge and the missing-inputs list, and the badge and its list need checking for the new count and lines. A negative wall area is both impossible and leaves no valid wall, so it shows up twice: as missing exposed walls and as an impossible value.

The tests should pin down exact output for the new worksheet, for box 61 set to 35, and for box 60 set to -78. They should also check that box 60 set to 0 with option 106 set to 1, the no-exposed-walls statement, gives status 0. The existing status 2 for an unreadable file still outranks status 1 for an incomplete one.